When a flight is switched or the flight view closes, the window can freeze. Stopping the background analysis waits for its worker thread to finish, and the trip search or contest scoring can take a while to notice that it should stop. Contest scoring also cannot begin until the trip search is done. The view should stay responsive while it changes flights or closes, and the two analyses should not hold each other up. When a result arrives, the summary should refresh and polling should stop reliably. The window's contest time limit should match the standard one for windows.

Today the model keeps a shared `Work` block holding a mutex, a `TripHaltFlag`, a cancel flag, the results and done/taken markers. One `std::thread` runs `RunTripSearch` and then, on the same thread, `ScoreContests`. `Stop` raises both flags and then joins that thread. Any search that is slow to check its flag therefore blocks the calling thread, which is the UI thread. Because the work is sequential, contest scores are also delayed by the full trip search. I am moving both searches onto the existing runner types. The trip runner gets a bounded `Stop(200ms)` and the contest runner is cancelled. Both let a straggling search finish on its own copy of the points, so the window no longer waits on it. This is better than adding a timed join to the hand-rolled thread, which would still leave the lifetime of the shared `Work` to manage.

Without `work_` there is no single object that means "a log is loaded", so I add `loaded_` for `Load`'s early return when the same log comes in again. `tripTaken_` and `contestsTaken_` move into the model. With fewer than two points no runner starts, and both are marked taken at once. The same applies to contests when `scoreContests` is off. `ContestsEnded` treats summaries that are present as finished, because a scoring that could not run reports that through its summaries. The contest default now comes from `kWindowContestSeconds` rather than a literal 20.

`Busy` now also stays true while a finished result has not yet been taken by `Poll`. `FlightView::TakeAnalyses` read `Busy` before polling, so it has to poll first, update the summary when something changed or nothing is busy, and stop the timer only after `Busy` turns false. Tests should check these cases: reloading an identical log returns false; short tracks are never busy; `WaitFor` picks up both results; and destroying the model during a search returns quickly.